Puzzle types are read from the database as bare texts. Each caller turns the stored count and best/worst flag into values on its own, and looks up in the settings whether a type gets inspection. The name lists in the window do not refresh when the options dialog rewrites the types or the inspection choice changes. Reading a type should give one complete type, inspection included. Anything that shows types should update on its own after either kind of change, so screens never show stale rules.

Today `PuzzleTypeStore` is a plain class. It offers `names()`, `find` by a QString id, `readFive` and a const `rewrite`. The `PuzzleType` it hands out keeps TypeCnt and TypeBW as text, and callers convert them with `seriesLength` and `includesBestWorst`. Inspection is not in MT_Type at all. The editor's row carries it separately, and whoever needs it has to ask the settings. So the picture of a type is put together in several places, and the store cannot announce that anything changed.

I'll make the store a QObject that takes an optional `Settings`. Every type it returns, from `all()`, `find` or `readFive`, then carries its inspection as the settings' choice makes it. Without settings it behaves like the "auto" default: inspected unless the name says blindfolded. A `changed` signal fires after a rewrite and when the inspection choice changes, so views re-read instead of being poked by each caller. That is why `rewrite` loses its const. I'd rather keep the settings lookup in the store than have each view combine the two sources, since that combining is what scattered the logic in the first place. `find` takes the type id type rather than a QString.

The record header moves `PuzzleType` out into its own header. The type editor switches to per-column get/set on `PuzzleType`. The import code returns `PuzzleType` instead of its own struct. Tests should pin down that `all()` is in TypeID order and that inspection follows the settings, including with no settings. They should also check that a rewrite signals, that a failed rewrite leaves the table intact, and whether the signal fires in that failing case.